The desk's seat plates, the table points caption, and the settings buttons in the lobby and at the table all take their wording from Chinese string constants scattered through the scene headers. The count suffix is glued on by string concatenation. These texts should come from the project's single text catalogue, like the other translatable strings, so they can be translated and checked in one place. The desk plate tests should verify against that same source.

Today the desk assist header defines kPartnerMark, kCardsLeftUnit and kTablePointsCaption as inline char constants. The seat plates build their mark and caption from these constants, and the count text is countText + kCardsLeftUnit. The settings texts header also carries kSettingsButtonText. The table button is built by appending a key name to that text. Those literals sit outside the catalogue, so a language switch would miss them. The word order of "N 张" is also hard-wired into the concatenation.

I'm moving these strings into texts::text with TextId entries. The count becomes a template that takes the number as an argument, kCardsLeft with {countText}, so each language can place the number where it fits. The table settings button uses its own catalogue entry, kSettingsTableButton, instead of gluing on the key name from findTableKey. The old constants come out of the headers, and every user has to change: the plates, the caption, the lobby and table settings buttons, and this test file. The catalogue check that flags Latin words in Chinese text may trip on a product name like "OpenGL" once more text moves in. I'm adding a small exemption list of names that are written the same in every language.

The plate tests should compare against the catalogue and not against a literal. That covers the partner mark never being visible for a watcher, the count label equalling kCardsLeft formatted with the count across the warning cases, and the points caption equalling kTablePointsCaption. An empty countText must still produce an empty label and not a formatted template. That path is kept by the ternary, and a test for it would be worthwhile.